The filter refresh still works over the plain string grid. It depends on a separately built catalogue index to test each distinct text only once, and it falls back to a per-cell scan when that index isn't built for the grid. The catalogue's data now lives in a column store that already keeps each column's distinct texts. Aggiorna and SetFilter should run directly on that store, so filtering is always de-duplicated and no index has to be threaded through.

Right now Aggiorna takes a StringGrid as SGDB and passes the CatalogueIndex into every SetFilter call. SetFilter checks index.isBuiltFor(*base). If the index is stale or missing, it tests every row's cell text. Otherwise it uses the index's cellText ids and texts vectors to memoise one verdict per distinct text. The store behind FilteredGrid is becoming a ColumnStore whose TextColumn already gives id(row), text(id) and distinctCount(). So the deduplication belongs to the data itself, and the fallback path along with the index parameter on SetFilter can go. I keep the index on Aggiorna, because offeredValues still uses CatalogueIndex for ranks. CellTest::passes moves to QStringView, since text(id) hands out views. For the cell lookups I switch cell() to textOf(), both for the MarcaContiene check on the title row and for the showSblocca test on SG.

The header needs the columnstore include in place of stringgrid, and IsForRange takes ColumnStore too. Edge cases: a column outside the grid still reads as empty and goes through passes(QStringView()). Range tests on blank cells must still fail. Tests should build ColumnStore catalogues and check that refresh results, the out-of-grid column case and range-on-blank behaviour stay the same with the new SetFilter signature.